When an outside tool such as logrotate moves a log file away, the logging handlers keep writing into the moved file, and the new file at the configured name stays empty. I want a way to make every configured file log write to the file now at its name again, without restarting the process.

A FileHandler opens its file once and keeps the FILE* in `file_` until `close()`. After the file is renamed, that handle still points at the old inode. Records go there and nothing reaches the path the handler was configured with. `flushAll()` already walks `state().configured`, so there is a natural place for a sibling that does the same walk and asks only file handlers to reopen. I pick those out with `dynamic_cast<FileHandler*>`, so other handlers, like CaptureHandler or stream handlers, stay untouched. I am not adding a virtual reopen to Handler for this one need.

The reopen itself calls `close()` and then `fopen` on `filename_` with mode "a". Append mode matters: a reopen must never truncate a file that nobody moved. If the open fails, I throw a runtime_error with the name and strerror. The handler is left closed in that case, so what a later emit does on a null `file_` probably still needs a look.

A test should rename the log file, call `reopenLogFiles()`, log again, and check that the new line lands in a fresh file at the original name. It should also check that the renamed file still holds only the earlier lines. A second reopen with no rename should keep the existing content.